The main window's icon is built and set in the constructor, before the window has drawn anything. Building it delays the main window's first picture. The icon should arrive only after the window is first on screen, so startup looks quicker. The taskbar should still get the icon.

Right now the MainWindow constructor calls setWindowIcon(artwork::windowIcon()) straight after setUpWindow. Whatever work artwork::windowIcon() does therefore runs before the first paint. The icon is not part of what the window draws, so nothing on screen needs it that early. Only the taskbar uses it; the window is frameless, so it has no title decoration. I want to push it back until after the first picture. I could use showEvent, but that fires before anything is painted. So I hook into paintEvent, which already draws the edge lines. On the first paint I queue a zero-delay QTimer::singleShot with `this` as context and set the icon from there. The context makes the call drop if the window is gone before the timer fires.

paintEvent runs many times, so I add a member flag, m_iconScheduled, that starts false in the header. It makes sure the timer is queued only once. The file also needs QTimer included. A test should check two things. First, windowIcon() is still null right after construction. Second, after the window is shown and events are processed, the icon is set, and it is set only once even after repeated repaints.